The editor window table has no entries for organisations, departments, locations, persons or accident reports. Commands that should open those records in their editors do nothing. Examples are the "Create Person" button, jumping to the location an action belongs to, and report lookups. The editor forms for these records now exist and should open like the action, risk assessment, first aid and case-of-disease editors do. Each should be paired with its dataset and report.

Today editorWindows() declares TFrmAction, TFrmRA, TFrmFA and TFrmCOD, each with its WindowTable kind, dataset name, report name and a runModal launcher. Further declarations follow after those. WindowTable::hasEditor(Location) is false, so anything that routes to a location or person editor finds nothing. TFrmOrg, TFrmDep, TFrmLoc, TFrmPer and TFrmAR are now available, so the fix is to include their headers and add one declaration per form. Each uses the same runModal template. Organisation pairs with pFIBDataSetOrg and ppReportOrg, Department with pFIBDataSetDepartment and ppReportDep, Location with pFIBDataSetLocation and ppReportLoc, Person with pFIBDataSetPerson and ppReportPer, and Accident with pFIBDataSetAR and ppReportAcc. I keep the single table rather than declaring these ad hoc elsewhere, so every consumer sees them at once.

Order matters because a test compares the full list of window classes. I put the org, dep, loc and per entries after TFrmAction, and TFrmAR after TFrmRA. The tests that assumed these editors were missing need adjusting. The location test can no longer assert hasEditor(Location) is false. The person test must remove TFrmPer explicitly to check that nothing starts without an editor. Both tests should restore the real table by calling declareEditorWindows() rather than removing their stubs.